When a file is given on the command line or dropped on the window, its open dialog later still opens in the old folder rather than the folder of that file. Each dialog should open where the user's most recent file for it came from.

Today each prompts implementation keeps a folder per dialog name. QtPrompts keeps lastFolders_ and updates it only in OpenFile, after the user picks a file. Files that arrive any other way, at start or by drop, never reach that map. So core::Prompts needs a way for the core to say "this dialog's folder is now X". The Win and Qt prompts and both ShowingPrompts wrappers have to implement it, and this scripted test double does too. I could have the core pass a start folder in core::FileDialog each time. That would move the memory out of the toolkit layer, though, and the memory already lives there per dialog name, so a setter keyed by dialog name fits better.

In the test double I just record the last folder per dialog name in a map, so tests can assert it. On Qt the path has to go back through FromFilePath, because non-Windows names are raw system bytes that are not necessarily UTF-8. Tests should check that a start-up file and a dropped file set the remembered folder of the right dialog name, and that a later file overwrites it.